When a run is configured to report hashes and/or signatures for files, only the file section lines get those extra lines. The driver binaries listed in a device's details use the same file line format, but they never carry the hash or signature, even when the configuration asks for them. A reader who wants to check a driver's integrity or signer has to look it up separately. Driver lines in device details should show the same hash and signature information as the file section whenever the configuration enables it. Without it, the device details are less useful than the file section.

Today `device_file_line` builds a driver binary's line by calling `file_entry_text` with only the name, so it never passes any trust checks. The checks exist only inside `report_checked_entries`. That function creates an optional `Sha256Hasher` and `SignatureChecker` according to `config.hashes` and `config.signatures`, and points the global `file_trust_checks` at them. It then reports the file list and resets the pointer to null before `write_report` moves on to the device section. By the time `report_device` runs, the hasher and catalog contexts are gone. That is why device details lack hashes and signatures.

I could build a separate hasher and checker for the device section. But the existing comment already says the provider and catalog contexts are meant to serve a whole list, and opening them twice is wasteful. Instead I'll move their creation to the top of `write_report`, so they live across every section. I'll set `file_trust_checks` only when hashes or signatures are asked for, and leave it null otherwise. I'll clear it at the very end of `write_report`, because it would otherwise point at locals that are about to be destroyed. `device_file_line` then passes `file_trust_checks` to `file_entry_text`, and has to sit after the global's declaration.

With that in place, the file section no longer needs two branches. It can always use `report_file_entry_checked`, since passing a null checks pointer should probably give the same plain line that `report_file_entry` gave. I should confirm that `file_entry_text` treats null exactly like its default argument. The invalid-path branch stays as it is. The device section still only runs when `summary.major > 4`, the path is valid, and device IDs are configured. Any early return added to `write_report` later would leave the pointer dangling. There is none at present, but the reset being at the end means this is worth keeping in mind. I also need to check whether anything outside `write_report`, such as a console-only path, calls `device_file_line` and relies on it producing a bare line.

A test should configure hashes and/or signatures with a device ID whose details list a driver binary. The driver line should then carry the same hash and signature text that the same file gets in the file section. With both options off, both sections should produce the plain lines unchanged.